The game's command line is thin. Only `--dump-save`, given alone, is recognized. There is no `--help` and no `--version`. A mistyped or unknown argument is quietly ignored and the game window opens anyway, which is confusing for players and unhelpful for bug reports and scripts. The wanted behavior: help and version print text and exit without opening a window. Misuse prints a clear message to stderr and exits with the conventional usage-error status. These answers should need no display at all, and the dump should keep working as it does today.

Right now `main` checks for exactly `argc == 2` with `argv[1]` equal to `--dump-save`. In that one case it builds a `QCoreApplication` and prints the JSON dump. In every other case it creates a `QApplication` and starts the game, and verbosity comes from `Log::wantsVerbose(QCoreApplication::arguments())`. So anything unexpected falls through to a full windowed launch, and there is no single place that knows what the arguments mean.

I want one parser, a `CommandLine` built from argc/argv, that decides an action: Play, ShowHelp, ShowVersion, DumpSave or Misuse. It also carries the verbose flag and the help, version and misuse texts. `main` parses first. Any action other than Play goes to a single windowless function running on a `QCoreApplication`, so help, version and errors work without a display, the same way the dump already does. I keep `Launch::setApplicationNames()` in that path, since the dump depends on `DataDir::path()` and the version text probably reads the application name. For verbosity I use the parsed flag rather than re-reading Qt's argument list, so the parser stays the only reader. I parse before any application object exists, so it must not depend on `QCoreApplication::arguments()`. Whether `Log::wantsVerbose` still has other callers needs a look.

The switch covers every enum value. Misuse and Play both fall through to printing the misuse text on stderr and returning 2. Play can't actually reach that point, but landing there is still the safer default. The new `CommandLine` files need adding to the build. Tests should pin down: each flag maps to the right action; unknown flags and extra arguments count as misuse; `--dump-save` combined with other arguments behaves predictably; verbose is parsed alongside Play; and misuse exits with 2 while help and version exit with 0.